Scripts can only format a text field as a whole. Calling setTextFormat with a begin and end index, to format just part of the text, does nothing except log an "unsupported … setTextFormat on part" message. A TextField.StyleSheet given to an HTML field does not change how tags or classes look either. Movies that colour or embolden a word, or that style their HTML with CSS, therefore draw everything in one look. I want formats on part of the text, and style sheet colours for tags and classes, to show in what is rendered. Text typed into the field afterwards should keep the formats around it.

At the moment, replaceText escapes the incoming text, strips its markup or leaves it as it is, and then hands it to setFieldContent, so a field holds one settings block and one body of text. setTextFormat with a range reports itself as unsupported. That means the renderer has nothing that says what look applies to which characters. The fix is to keep per-character runs in the field's text state and let a parser turn HTML into formatted text. A format applied to the whole field can still go through applyTextFormat. For a ranged call I want it to touch only paragraph settings such as align, margins, indent and leading, and to leave the look of the characters to the runs.

I could have emulated ranges by splitting the text into separate HTML font tags. But then getTextFormat over a span, setNewTextFormat and typing would all have to reparse markup each time. Runs give a plain answer to "what does character i look like". When replaceText sets text on a field that has runs, the new text takes newTextFormat if one is set, otherwise the first run's format, otherwise the base format built from the field settings. Turning html on or off resets formattedRuns, because the text is rebuilt from plain text at that point. Style sheets need the sheet read through cx.get, and that read can run a getter script. So after reading it I must fetch object.field() again, in case the field has gone.

Several edge cases matter. A range that starts past the end of the text, such as index 7 on "hello", should change nothing. getTextFormat over a span that mixes formats should report null for the properties that differ. Typing into the field should keep the formats of the text on either side.

For the render tests I plan two. The first gives "HHHH" red and bold from index 2 to 4, then checks that red pixels appear and that all the dark ink lies to the left of the first red pixel. The second parses "h1 { color: #FF0000 } .x { color: #0000FF }", sets it as the field's styleSheet, and then sets htmlText. I expect to see both red and blue pixels. The object tests should pin down the traced values from getTextFormat and check that fieldPlainText stays "hello".